In the editor windows, turning the mouse wheel to scroll a list can change a combo box the pointer happens to pass over. The user never sees the change, and Apply then writes it into the ROM. A combo should react to the wheel only when the user is actually working in it.

Today a QComboBox takes wheel events whenever the pointer is over it, whether or not it has the focus. Scrolling TreasureIndexLST, or anything near TreasureIndexCBO or ContentsCBO, can therefore move a combo's row without anyone noticing, and Apply writes that row. Two simpler fixes suggest themselves. Disabling the wheel on combos outright takes away a convenience from users who have clicked into one. Fixing each form separately misses forms that get added later. So in EditorForm::showEvent I give every child combo Qt::StrongFocus, so it gains focus only by click or Tab and not by wheel, and I install an event filter. The filter swallows a Wheel event aimed at any combo that lacks the focus, and it ignores the event so the wheel can still reach the parent. showEvent can run more than once, but installing the same filter again probably just moves it to the front of the list, which seems harmless.

To test this, the driver needs a wheel(control, notches) helper that sends a QWheelEvent to the control's centre without moving the focus. The test selects a chest, clicks a row in the index list so the focus sits there, turns the wheel over a combo in both directions, applies, and checks that the image bytes are unchanged.